The zodiac picture loader passes whatever bytes sit in the picture file to Qt's general loader. Any format is decoded, and a tiny file claiming a huge size can take a lot of memory. Zodiac pictures should be accepted only as a whole GIF of modest size. Anything else should show the built-in picture.

Today frmDocument::SternbildLaden reads the file through SternbildDateiLesen, which keeps a pipe of that name from holding the program. It then calls pixmap.loadFromData on the bytes. That lets Qt sniff the content and choose any installed image plugin, so a PNG or BMP renamed to .gif loads. A header with large dimensions is also decoded, and it allocates whatever it claims. I want one decoder only, GIF, behind checks: the file must be structurally complete, and the dimensions must be bounded (SternbildHoechstseite) before decoding starts. I'll put that in a separate SternbildBild in ui/kit that returns a QImage, which is null on refusal. The existing pixmap.isNull() fallback to SternbildEingebaut then covers every refusal without new branches.

Test fixtures that wrote a PNG under a GIF name now have to write a real GIF, so a helper EinfarbigesGif is needed. Tests should pin down the following. GifVollstaendig accepts 87a/89a files, files with extensions and files with several images. It rejects truncations in the colour table, the image descriptor and the image data, a missing trailer, a file with no image, an unknown block, a wrong signature, plain text and empty input. The gate process must show the built-in picture, without crashing or excess memory, for foreign formats, cut GIFs, a forged 5600-pixel header, and a GIF one pixel wider than the limit.